The FolderMacro test hard-codes forward slashes after the expanded install folder. The launcher joins that folder and the rest of the path with its own separator, so the expected strings are wrong wherever the separator is not "/". The tests should pass on Windows as well as Linux, and should still check which macros expand and which are left alone.

Right now InstallFolderIsExpandedBeforeTheRunPathIsBuilt expects "%ProgramFilesX86%Vantrel/App/" to become "/pf/Vantrel/App/" and "%ProgramData%App/" to become "/pd/App/". The test environment sets these folders to "/pf" and "/pd". The launcher then appends its own separator after the folder's value, and that is os::kSep. On Linux kSep is "/", so the literals happen to match. On a backslash platform the joint separator differs, and the literal expectations fail. The other test files are moving the same way, through NativePath and os::kSep, for this reason.

I will not normalise the whole string. Only the joint is the launcher's own; the rest of the input ("Vantrel/App/") is passed through as written. So I build a prefix for each folder by appending os::kSep to "/pf" and "/pd", then append the remainder unchanged. That means including "common/os/os.h". The test must still show that only the leading macro is expanded: "%ProgramFilesX86%a/%ProgramData%b/" keeps the second macro as text. It must also show that "%ProgramFiles%App/" is left untouched, and that expectation needs no change.